When the chosen paper is smaller than the label cells a job fills, the job prints anyway and the labels come out cut off. It should refuse instead: say the labels do not fit on the named paper, print nothing, and use up no serial numbers. This applies both from the print window and from the command line. Jobs whose labels do fit, even ones reaching the paper's edge give or take rounding, should still print.

Today the print button writes Print.def, works out pages and hands the job to the printing system. Nothing compares the cells the job will actually fill with the paper's size. workOutPages accounts for the cells skipped before the start cell, but that count should follow the fill order, which the Walk in the print run already encodes. I want one shared start walk, from the start cell at the paper's corner, that PrintLabels2 uses too. With it I can count the first page's cells and measure how far the printed cells reach. Only the first two pages can differ, since every later page starts at the first cell, so measuring those two is enough.

The check belongs in PrintButton, before the print dialog. A refused job returns status 128 (kPrintCancel) with one message naming the paper and its size in points. The comparison needs a small tolerance so that a sheet which reaches the edge after rounding still prints. Tests should cover papers just fitting and just short in each direction, and show that only the labels actually printed count: two labels fit where three do not. They should also check that the serial number is unchanged after a refusal, that no PDF is written, and that the command line exits with status 1.